Exporting the journal to CSV builds the whole file in memory in one go, on the calling thread. For a big journal that uses a lot of memory and gives no sign of progress. The user also cannot stop it. The export should run in the background, report how far it has got, be cancellable, and report a failed write.

Today journalCsv returns a QByteArray. It holds the UTF-8 byte-order mark, then a row with the filter description and row count, then the column heads, then one csvRow per shown line. The caller then has to write all of it. With many rows the buffer grows to the size of the whole file, and because the function returns only at the end, a window cannot show progress or stop it. I am replacing it with writeJournalCsv, which writes straight to a QIODevice. It builds rows into a piece and flushes every rowsAPiece rows and at the last row. It checks the cancelled flag before each write in the loop and stores rowsDone after each one. It returns Done, Cancelled or Failed, and it treats a short write as Failed. I pass a shared ExportProgress struct of atomics rather than a callback, because another thread reads it and can set the cancel.

Edge cases: with no rows, only the header piece is written at the end. A row count that is an exact multiple of the piece size must not cause a second, empty write. printJournal moves to the same ExportEnd and ExportProgress, so its callers need updating. The window code that ran the export probably needs a look too. Tests should pin the byte content against the old output, Cancelled with nothing partial written past the check, and Failed on a device that refuses writes.